A crafted version 2 palette file with 24,000 distinct chips whose names no chip carries used to take about a minute to load, before lookups were bounded. The bounded-lookup test only covers the smaller crafted files, so that slowdown could come back unnoticed. I want the test to also cover a file of that size and check that loading it stays within the same bound.

The data function of craftedFilesAreLookedUpBoundedly builds rows from realChips(version) followed by unknownChips(version, allEqual). Today unknownChips always writes kCraftedChips (2400) chips, spread over every cell by i % kCells. That is ten times smaller than the 24,000-chip version 2 file that took a minute to load. So the test pins down the fix only at a smaller scale, where a small superlinear cost may not stand out against the bound.

I plan to give unknownChips a count parameter that defaults to kCraftedChips, so every existing caller keeps its current behaviour. I will also add a named constant for 24,000, with a comment saying where the number comes from. Then I add one v2 row with that count and distinct names, after the real chips. It expects false and uses the same bound as the other rows. I would rather reuse the generator than write a second one, so the new file has the same shape as the others. Because the bound is shared, this row checks that lookups stay bounded even at the size that was slow.